The echo-model inference benchmark still guards its calls to Model::launch and Model::infer behind compile-time feature checks. It was written before those methods existed in the library, so it skips with an error whenever they are absent. Both methods are part of the Model API now, so the guards only hide problems. If a signature drifts, the benchmark still compiles and quietly reports "no Model::infer yet" or NotImplemented instead of failing the build. The benchmark should call the real API directly, so that a breaking change shows up as a compile error and a real failure is reported as one.

Right now BM_ModelInferEcho sets the simulated-device environment, creates an Accelerator and a Model from echo.kvf, and then goes through two helper templates. The launch helper checks whether `m.launch(a)` is well-formed and returns StatusCode::NotImplemented if it is not. The inferLoop helper checks whether `m.infer(in, 0u, s)` is valid and otherwise calls SkipWithError with "the library has no Model::infer yet". Both checks made sense while Model lacked those members. Now they are a liability: if a signature changes, for example the stream argument's type or the status out-parameter, the requires-expression just turns false. The benchmark then degrades into a skip instead of breaking the build.

I will delete both templates and put their bodies inline. The benchmark will call `model->launch(*acc)` in the setup condition and run the infer loop inside the success branch. I am not keeping the templates and only removing the `if constexpr`. Each one has a single caller, and the indirection through `M&` no longer buys anything. Inlining also lets the loop reuse the outer `status` variable instead of a local one. That works because the setup branch is only entered when status is OK.

The behaviour has to stay the same. The input is a kHeight×kWidth×kChannel float buffer filled with 0.5f and wrapped in one NDArray. Outputs go through DoNotOptimize. Infer status is checked once after the loop and reported with the "infer: " prefix. A failed setup still reports "setup: " followed by the status. One edge case: status is overwritten on every iteration, so only the last call's result is checked, as it was before. Any verification should confirm that the benchmark compiles against the current Model API and runs without skipping on the simulated device.